Two test files each carry their own copy of the same trick for handling a file or folder dialog that opens modally during a test. The settings window's folder chooser test and the native file-type dialog test both poll the event loop until the dialog shows up, read what it offers, then cancel it. The two copies differ only in what they read, and they can drift apart. I want one shared test helper that waits for the next modal file dialog, lets the test inspect it, and cancels it, with both tests using it.

In the settings window test, `RealChooserSpy::arm` queues a zero-delay `QTimer::singleShot`. The callback casts `QApplication::activeModalWidget()` to `QFileDialog`. If nothing is there yet, it re-arms itself and tries again on the next pass. Once the dialog is up, it records the title, the accept caption, the visible `QLabel` texts, the directory, and whether the dialog is in folders-only mode, then calls `reject()`. `NativeDialogSpy` in the file-type test does the same polling and rejecting but records name filters, default suffix and selected files. The waiting and cancelling is identical in both; only the middle part differs.

I'll move the waiting and cancelling into testsupport as `cancelNextFileDialog(std::function<void(QFileDialog&)>)`. It keeps the same re-queueing and rejects the dialog after the callback returns. Each test then passes only a lambda that reads what it cares about. Callers can no longer forget the `reject()`, and the `QTimer` include drops out of both test files. The header gets a `QFileDialog` forward declaration and `<functional>`; the source includes `QFileDialog` and `QTimer`.

The retry has to move the `std::function` into the next timer. That means the lambda must be `mutable` and capture `look` by move, so it isn't copied on every pass. The callback takes a reference to a dialog that is still open, so reading labels and visibility before the reject keeps working as before. I'm also renaming the structs to `ChooserSetUp` and `OfferedFiles` with `catchNext()`, because they now only hold what was seen. The existing assertions in both tests stay as they are. If those tests still pass, the shared helper behaves like the copies did.